A dry run of the netmail phase does not stage a stored message the way a real run does. The message is never built and publishing stops before the staged place is filled. A dry run should stage exactly what a real run would, still write nothing, and still report a directory where no file can be created.

Today BeginStoredMessage takes the WriterHold and, when hold.dry is set, checks MayCreateIn on the netmail directory and returns at once. draft.bytes stays empty, so BuildStoredMessage and StoredAttributeWord never run. PublishStoredMessage then returns true on hold.dry right after the number checks, before it fills in the StagedPlace. A dry run therefore skips building and staging, and can pass where a real run would fail or stage differently. I want the draft built the same way in both modes, so BeginStoredMessage no longer needs the hold. The dry-run permission check moves into StoredMessagePhase, keyed on rs.dryRun, right after the directory is known. It raises the same EACCES error through RaiseOsError, under the netmail area trap.

Removing the early return in PublishStoredMessage means the code after the staging must itself keep a dry run from writing. I still need to check that, and whether rs.dryRun and hold.dry always agree. The test helper WriteStored and the header declaration move to the two-argument form. Tests should pin two things: a dry run stages the same bytes and place as a real run but leaves no file behind, and an unwritable directory still fails the dry run.